The server account's reply writers, both the "no such user" notice and the generic reply, find the setup and the RAW directory by reaching into a process-wide context. That hides their dependency, makes them hard to test with a throwaway configuration, and ties them to one global server. The wanted outcome is that callers hand these writers the server context they should use, and the writers act only on that context. Replies still go to the RAW directory, and nothing is written when the setup is missing.

Right now RawDirectory() calls context::SetupParms() and returns the RAW file path, or an empty string when there is no setup. SendNoSuchUserMessage pulls the setup from the same global as well. Both it and SendMessageA give up early for a refused address or an empty RAW directory, and SendNoSuchUserMessage also gives up when the setup is null. The global lookup is the only reason this file needs config/ServerContext.h. Other modules such as the group list are being moved off the same globals at the same time.

I plan to make the context an explicit parameter, as a const ServerContext& in front of the existing arguments of both static methods and of the RawDirectory helper. The pointer comes from server.setup and is held as const Setup*, which the calls here should allow. An alternative is to pass just the Setup* or the RAW directory string. But SendNoSuchUserMessage needs the setup for more than the path, and taking the whole context keeps the signatures in line with RebuildEveryoneGroup and leaves room for later needs. Because the public signatures change, the header has to include config/ServerContext.h, and the include comes out of this file.

The edge cases stay as they are. A null server.setup still gives an empty directory and false, and refused addresses are still rejected before anything else happens. Every caller has to be updated to pass its context, and I'll need to check each call site. Tests should build a ServerContext with no setup and expect false with no file written. They should also use a setup pointing at a temporary RAW directory and expect exactly one KV*.RAW file there.